The HUD and scoreboard calls reach empty placeholder bodies, so nothing of the in-game panel (icons, bars, damage markers, weapon icon, grade) is drawn. Make the real HUD and scoreboard run. Until players exist, they should still get defined, empty values for the local player and the score rows, and zero for faces drawn.

This file holds placeholder bodies for engine pieces that are not built yet. For the user interface it defines an empty Engine::restartHudPlayerTimer, empty Hud::setGrade and Hud::tick, and an empty ScoreBoard::tick, and it includes ui/hud.h only for those. The Hud now gets its own constructor taking the panel images, pulse timers, a locked marker deque and a draw method. Its real tick and setGrade will live with it, and probably ScoreBoard's tick with the scoreboard too. Keeping the stubs here would give duplicate definitions, so they go, and so does the hud include.

The HUD drawing now needs data the engine cannot provide yet: the local player's ammo, health and similar values, the score rows and the count of faces drawn for the status line. I define those as placeholders returning empty or zero values: localHudValues returns {}, scoreRows returns an empty vector and drawnFaceCount returns 0. Each sits under a comment naming its owning subsystem, so the later players and world-rendering code can replace it.

updateMenu stays empty. I still need to check whether restartHudPlayerTimer is called anywhere else, or whether those callers now use Hud::restartPlayersPulse.

A test should pin down that a HUD draw with these default values shows zeros without crashing, and that the scoreboard shows no rows.